Forms submitted to the Companies House XML eFiling Gateway are sent even when their form header has no e-filing package reference, or only whitespace in it. The gateway then rejects them, and the user learns this late and from an unclear answer. We want such forms stopped before they leave, with a clear message and a log line saying why. Separately, an envelope taken back out of the comms log has its presenter credential masked and must go out with the real credential. Log lines should also still name the message class correctly.

Today `communicate` clips the envelope and reads the message class with `GetXMLElementValue(body, "Class", "Header", ...)`. It builds the log head from that class and the presenter label. It refuses only an envelope that was cut off, and sends everything else unchanged. So a form whose `FormHeader` lacks a `PackageReference` reaches the gateway. An envelope replayed from the log also goes out with its credential still masked. The log stores envelopes that way, so a resend from it cannot authenticate.

To fix the credential, I pass the clipped envelope through `withPresenterCredential` before anything else reads it. The body that is checked, logged and sent is then the complete one. For the class I use a small local `envelopeClass`. It finds `<Header>`, or searches from the start if there is none, then takes the clipped text between `<Class>` and `</Class>`. If either tag is missing it returns an empty string. The label is only for log lines, so a plain string search is enough. This probably also fits the move away from the `xml_text` helpers that the gateway-answer and data-service code are making. I still need to look at whether anything else here uses `xml_text.h` before I drop the include.

For the package reference I want a real parse, not a substring search. `PackageReference` can appear in places other than the form header, and a tag that is present but blank must count as missing. So `efiling::lacksPackageReference` builds an `XmlAnswer`. It looks at the first `FormHeader` by local name, which also allows for namespace prefixes. It then walks only that element's direct children by jumping over each child's subtree with `subtreeEnd`. It returns true only when no child named `PackageReference` has a non-empty value after trimming and clipping. If the document does not parse, or has no `FormHeader` at all, it returns false. Status queries and other non-form messages must still go out, and the gateway should judge malformed XML, not this check.

The check comes after the cut-off check, so a truncated envelope keeps its existing log line. On refusal I set `errorText`, write a comms-log line naming the gateway address, and return `kOutcomeCommsError`. I show an exclamation message only when `hidden` is zero, so silent or batch callers stay quiet. The new includes for the envelope helpers, the XML reader, and the runtime message and text functions come with this.

Tests should cover `lacksPackageReference` for these cases:
- a filled reference;
- an empty or whitespace-only reference;
- a missing reference;
- a `PackageReference` nested deeper than a direct child;
- a prefixed `FormHeader`;
- a document with no `FormHeader`;
- unparseable input.

They should also check that `envelopeClass` reads the class with and without a `Header`, and returns an empty string when the class is absent. Finally, they should check that `communicate` refuses a form without a reference, returns the comms-error outcome with the error text set, and shows no message when hidden.